Laying out one very long paragraph in the text view is still slower than it should be. The text is cut into pieces sized in bytes, so a line of letters stacked with combining marks, which can hold many times the bytes of a plain line, is measured very differently from plain text. The pieces are also larger than they need to be, and Pango's work grows with piece size. Pieces should follow how much room the text takes on a line, with a letter and its marks counting once, and should be smaller. A long paragraph should then show at once, lay out in modest chunks, and keep the view at its start.

Today `LayOutPieces` picks a guess of at least 256 bytes, about four lines of half-em characters at the view's width. It cuts each piece at `CharacterStart(text_, min(paragraphEnd, pos + size))`, and doubles the size when a piece gives fewer than two lines. Measuring in bytes is the trouble. A letter with several marks on it takes one cell of width but many UTF-8 bytes, so a byte budget meant for four lines may fill only part of one. The loop then doubles, and every try is shaped again. Pango also shapes the rest of a piece again for each line it yields, so even well-sized pieces cost more the longer they are. Smaller pieces, counted by visible characters, address both problems.

I'll add a helper that walks forward from `pos` with `g_utf8_next_char` and counts only characters that do not extend a cluster. It calls `ExtendsCluster` only for non-ASCII lead bytes, so plain text stays cheap. It stops at the start of the base character after `count` of them, and never goes past `end`. Stopping there keeps the cut on a cluster boundary: a letter's trailing marks stay in its piece, and leading marks are taken along for free. The existing fallback for `end <= pos` still moves on by one character. The doubling loop stays as it is, now doubling a character count. I'll also drop the guess to two lines with a floor of 64.

The edit-view test for a long paragraph should now require that the view draws from its start at once and then reaches its full height in idle time. It should check that no layout counts as long, that the longest single layout stays within 8192, that the text round-trips, and that the selection and vertical scroll stay at zero.